Verifying a run against the files sheetgen wrote is slower than it needs to be. For every block it generates, formats the text sheetgen would write, reads the file and compares, all in turn on one thread, so generation waits on formatting and I/O and the other way round. Verification should use a second core so that generation overlaps with formatting, reading and comparing, and should still use constant memory however long the run is. The verdict and the report of the first difference must stay exactly the same. A machine that cannot start another thread should still verify.

Today `verify_run` allocates one scratch buffer sized for the larger of a full item block and a full defect block. It hands each generated block to `put_item_block` or `put_defect_block` and passes the text to `file_comparison::compare` with a line count of the block size plus one for the empty line. Everything runs inline in the `passes.items` and `passes.defects` callbacks. Generating, formatting, reading and comparing are independent in every respect except order, so one core does serial work that could overlap. There is also a quiet problem in that shared buffer: `p.no_defects` is cast to `size_t` before the check for fewer than one defect, so a negative count would become a huge size. I will give each file its own buffers and clamp the defect count at zero.

My plan is a small comparer per file that owns two slots. Each slot holds a copy of the block's values and the text buffer. The generating thread copies the block in and hands it over. A second thread finishes formatting, calls `compare`, and frees the slot. Two slots is the least that still overlaps work, and it keeps memory fixed: when both are taken, `add` waits. I rejected a queue of many blocks because it lets memory grow with the lag.

Deciding who formats is the design choice that matters. If the second thread does it all, it becomes the bottleneck while generation sits idle. A fixed split suits only one balance of costs. So the generating thread formats a share of each block, counted in 64ths. That share rises by 4 when it finds both slots taken, meaning the consumer lags, and falls by 4 otherwise, clamped to 0 through 64. The second thread formats the rest directly after it. This relies on the writers ending a block with its empty line. The first part is written, its end is stepped back one byte, and the second call writes over that empty line. Each text buffer keeps the old room of the largest block times the line room plus one.

Now the edge cases. If `std::thread` throws `system_error`, the comparer formats and compares inline in `add` with a full share, which is today's behaviour. After a difference, the comparer sets an atomic stop flag once `file_comparison::done` reports it, and later blocks are skipped. For items, generation still continues because the defects come after it. For defects, the callback returns `!blocks.stopped()`. The flag is set from the other thread, so a block or two more may be generated before generation stops. That is harmless, since nothing is compared past the difference. An exception in the second thread, probably only a failed allocation for the message, is caught there, stored, and rethrown by `finish` on the calling thread.

`finish` waits until every handed block is compared. The destructor sets `closing_` and joins. The consumer only leaves its loop once nothing is pending, so remaining blocks drain even if generation throws something other than `sheetgen::error`. The comparer must live in its own scope so the thread is gone before `instance_file.finish()` and `report`. The `file_comparison` is touched only by the second thread while blocks are in hand. The thread member goes last so it starts after the mutex, slots and counters exist.

Tests should pin down that identical runs still verify, and that a difference in items or defects is reported at the same place and with the same text as before. A repair failure partway through items should still yield the earlier blocks compared and the failure message. The inline fallback without a second thread needs a check too, and a zero-defect run must not allocate a defect comparer. Large runs should be run repeatedly, or under a thread sanitizer, to catch ordering slips around the slots and counters.